When ARRAYFILC or ARRAYFIL0 fills a key that already exists, the database can make a call during the lookup that inserts an element ahead of that key. The new value then lands on the wrong key. It should always go to the key that was asked for, and the other keys should keep their values.

At the moment Fill calls FindKey to get the key's position. If the key is found, it writes with AFARRAYSETVALUEATLOCATION at that position, for both text and real values. FindKey can trigger a nested call from the database, and that call can insert another key, say K0, before the found one. When that happens the saved index points at a different element, and the value overwrites that element's value. I will keep FindKey for its job of telling "present" from "missing", but when the key is present I will write with AFARRAYSETVALUEAT by key, which acts on the first element holding that key. I could re-run the find after the nested call instead, but that only shifts where the race happens. Writing by key removes the stale index altogether.

The append branch stays as it is. The header comment for ARRAYFILC and ARRAYFIL0 needs to say that an existing key is written by key. The test should seed A and B, make the find insert K0 at location 0, and then fill B. It should check that the length is 3 and that K0, A and B hold their own values, for both text and real arrays.